The list library reads only CMX3600 EDLs and plain time lists, so timelines in other formats (FCPXML, XMEML, OTIO, ALE) cannot feed the same totals. All it reports for several inputs is one merged total, with no figures for each file: its format, declared rate, name, counts, total, unique length and running length. Each error stores a fixed English sentence, which a caller cannot reword, classify or emit as structured JSON, and errors about a whole file have no place. Other readers should be able to feed the list, and each input should carry its own figures and errors.

Today ELKList_Read is the only way in. It decides between an EDL and a plain list and records each counted line as an entry. Each unreadable line becomes an error whose `reason` is an 80-byte English string written at the moment of failure. ELKList_t also carries its own bookkeeping in plain sight: `capacity[4]`, `trackSlots`, `trackSlotCount` and `covered`, all marked private in comments. Nothing records what each input contributed, and `input` on an entry is described as the index of a Read call. That stops being true once something other than Read can open an input.

The need comes from the XML and OTIO timelines and ALE files. Their readers should live in their own files rather than inside the text parser, so the list needs a small public way to be filled. I want a Begin/End bracket per input, with calls in between to name it, set its rate, add entries, add errors, count disabled clips as left out and set a length. I prefer this to teaching ELKList_Read to sniff XML. Read stays the text path, and each structured format owns its parsing. The text readers themselves also move toward one file per format, sharing a private header.

Errors become a fault code plus up to four numbers and an optional detail stored in the text pool. ELKList_ErrorText renders the English sentence on demand into a caller buffer. ELK_LIST_REASON_MAX is 160, and an overlong detail is cut at a character boundary. This keeps the wording in one place and lets the command output the code and numbers in JSON. It also makes room for faults that carry parser text, such as "not well formed", or that concern a whole input. Those use line 0 and column 0.

The private fields move behind an opaque `ELKListState_t*`. The span buffer, the open and stop flags and the before-counts for the open input would otherwise bloat the public struct further. Beside `entries` and `errors`, a new `inputList` array gives each input its format, its rate when it declares one, its name, its counts, its left-out items, its total, its unique length and its length. At the list level, `hasLength`/`length` add the inputs' lengths together, so three reels sum to the feature, and `leftOut` is the sum over all inputs. An input that cannot be read at all still gets a record, with format NONE.

There are several edge cases. When memory runs out mid-input, an error says so, the stop flag is set, and every later builder call returns ELK_ERROR until End. ELKList_AddEntry refuses, by recording an error, when a total would pass 64 bits or when in comes after out. Spans are kept per input and only turned into unique lengths at EndInput, while tracks merge by name across inputs as each entry is added. ALE rows count as separate material, so each adds its full duration to unique. Length has no meaning for lone durations or ALE, and timeline readers set it themselves. BeginInput must refuse under the same conditions as Read.

Beyond the header, ELKList.cpp has to be reorganised around the shared state and the builders, and the sum command must switch to ErrorText and the per-input records. The tests' `errors` helper now goes through ErrorText, and durations are printed as labels so they are readable. Tests should pin several things. Every fault should render its exact text. Per-input records for EDL and list inputs need checking, including `hasLength`. So does a builder-fed input with a track, a backwards span, a whole-input error and a left-out clip. Finally, the list totals should still equal the sums over the inputs.